The program that runs lpadmin has its own private file-descriptor holder. The snapshot-file code has a second, slightly different one: it closes on destruction but has no default constructor and no reset. Two hand-written copies of the same RAII wrapper can drift apart. I want one shared descriptor holder, next to the project's other C-handle holders, used by both places, so that fixes and behaviour stay the same everywhere.

Lpadmin_RunProgram wraps the two pipe ends in a file-local ScopedFd that closes on destruction and offers reset(fd), so a descriptor can be closed early or replaced. The snapshot reader has its own variant that only closes on destruction. The project already gathers stdio, malloc, dlopen and getaddrinfo holders in zelcups/holders.h, as unique_ptr aliases with custom deleters. I'm moving the fuller class, including the default constructor and reset, into that header under namespace zelcups. I'm not forcing it into the unique_ptr pattern, because an int descriptor is not a pointer: -1 means empty, and 0 is a valid descriptor. Keeping a small class keeps the `fd_ >= 0` check exactly as it is today. The header now needs <unistd.h> for close, and its top comment should mention file descriptors.

Here I drop the local class, include the header, and qualify the pipe holders as zelcups::ScopedFd. The semantics the pipe code relies on stay the same. ScopedFileActions stays local, since only this file uses it. A test of the shared holder should check three things: a negative descriptor is never closed, reset closes the old descriptor before taking the new one, and destruction closes what is held.